When several copies of the application start at once, for example when a user opens four links together, each can decide it is the first and open its own window. Only one window should result, and it should receive every link. A link handed over to it should replace any lookup already under way.

Today main builds a SingleInstance from socketNameForUser() and calls handOver() once it has read the links from the command line. Which start counts as the first is decided only by whether a socket already answers. Two starts racing both find nothing listening, so both become first and both open a window. I want the role settled by something exclusive before anything else is built. So SingleInstance takes a per-user folder from folderForUser() instead of a socket name, and a claim() call runs first. The tests point to an exclusive flock on a reelcatch.lock file in that folder. The lock holder is first at once. A later start cannot get the lock, so it waits for the first to listen and then hands over its links rather than failing against a socket that is not up yet.

The test helper's --instance path has to pass the folder and call claim() too. Tests should cover four starts at once giving one window, a start waiting while the lock is held, a folder that belongs to the user, and running out of descriptors. Separately, deliverDrop should stop a running lookup before setting the new input, and the comment on takeLink should say so.